The phone room loses claims and mishandles 90-ball ticket games. A claim reaches the journal only once the caller decides it, so a claim still waiting is gone after a restart, though the phone was told it is queued. The ten-second wait after a false claim runs from the caller's answer, so a slow caller lengthens it, and it is not restored on restart. In ticket games the room cannot show a ticket's face, and its verdict names the wrong prize. Claims should survive restarts, waits should be fair, and ticket games should work end to end.

Today `Room::claim` builds a `RoomClaim`, fills `check` from `m_game.session().check(int(card))`, pushes it and answers Queued, but writes nothing to the journal. Only `decide` keeps a "claim" event, carrying the card, the call count, `firstWinningCall` as "won" and the "confirmed" flag. So the journal knows nothing of a pending claim. After a crash the caller's queue comes back empty while the phone still believes it is waiting. `decide` also sets the false-claim penalty from `m_services.clockMs()`, the moment of the answer, and `replay` never restores that penalty at all.

I want to split the record in two. The claim is kept, synced, as soon as it is queued: its id, card, calls, a new "made" time and the whole check serialised through `claimCheckJson`. That happens before the answer goes back to the phone, so a restart shows the same queue. The decision becomes a small "decided" event with only the id and the verdict. Replay then rebuilds the claim from its own event and applies the decision through one shared path. That path is a private `settle`, used both by `decide` after keeping and by `replay` on reading "decided". Both `decide` and `settle` find the claim through `pendingClaim`, so a second decision on the same claim, or one for an unknown id, does nothing.

I count the penalty from the claim's `madeMs`, not from the decision. This is fairer to the player, because the caller's delay no longer adds to the wait. It also makes replay exact: the restored `claimAfterMs` is the same value it was before the restart, whereas a clock read during replay would give a different one. `settle` looks the token up with `find` instead of `operator[]`, so a stray token never adds an empty held card. I'll note on `FalseClaimWaitMs` what it is counted from.

Journals written earlier must still load. An old "claim" event has a boolean "confirmed" and no "check". When that boolean is present, I set the state straight away and rebuild the check from "won": `wonAtCall` comes from it, and `won` is true when it is above zero. Otherwise I read the check with `claimCheckFromJson` and leave the claim pending until a "decided" event arrives. Old claims go on getting no restored penalty, as they do now.

The ticket side needs the check to come from something that knows the card kind and its prize stages. `checkClaim(m_game, card)` replaces the session's single-pattern `CardCheck`, and `ClaimCheck` carries the prize name itself. With that, `verdictText` drops its hard-coded "Any Line / Four Corners / Full Card" table and prints `check.prize` with `wonAtCall`. The "numbers missing" wording also has to cover `CardKind::Tickets90`, whose board may not report itself as numbered. `face` switches from `wordCardFace` to `cardFace`, which hands tickets their own grid with blanks and no free cell and passes word cards through unchanged. The header swaps `WinCheck.h` for `ClaimCheck.h` and gains `madeMs`.

Tests should pin the verdicts for tickets: one line, two lines with the second completed first, and full house. They should also cover a ticket with numbers spread over rows, square-prize stages with one line of two and with both won, and the existing word-card rows. The fixtures need `openedGame` to take a card kind and a helper for a ticket's held cells. A restart test should show that a pending claim comes back pending and that a decided false claim restores the same wait, counted from when the claim was made.